The synth-link tests refer to parameters and stored program slots by bare numbers, such as index 83 or parameter 3. A reader cannot tell which control a check is about. When the parameter list changes, these numbers go stale without any warning. The tests should name each parameter and get its program slot from that name, so that intent is clear and the tests survive reordering.

Two places in this test file use magic numbers. ShortFileIsWrittenWithTheDefaultProgram loads Short.pr3 and checks raw program indices 0, 11, 76, 83, 87 and 183 against expected values. StartsWithTheLastFileAndSavesItAtTheEnd calls ParamInt(3) and expects -13. Parameter numbers and program-array positions are two separate spaces: parameter 3 is VCO1 coarse, while its program slot is 0. With bare ints it is easy to mix them up.

The plan follows the other test suites, which move to EParam names and ProgramIndex(). For the program check, the table now holds EParam plus value: VCO1 coarse 5, VCO1 volume 0, VCF cutoff vintage 0, VCF Q 7, pitch bend range 0, VCF cutoff new 36. Each lookup goes through ProgramIndex(c.param), and the failure message prints the parameter. I still need to confirm that ProgramIndex maps each of these enums to the slot the old number meant. That holds for coarse → 0, but the other five mappings need checking against the definitions. The ParamInt call takes kParamVco1Coarse directly. The expected values stay the same, so the tests should pin down the same behaviour, only named.